The class that collects the materials counted entities show, and weighs the work of decoding their pictures and preparing them for GL within the texture memory budget, is local to the drawing-work counting code. Other code that estimates frame cost needs the same answer. It should not keep a second copy that could drift on how the budget is charged or how a material is deduplicated. I want this logic shared from one place, with the counting code using it unchanged in behaviour, so that every estimate weighs pictures the same way.

Today the counting code defines a local class, MaterialsShown, in its anonymous part. Its Add takes an entity, records its material and, for a face, its back material. The overload taking a material skips null and the material it saw last, then inserts into an unordered_set of pointers. GetPictureWork walks that set. For each material it takes the texture's image, if there is one, and asks its size to decode. It skips a material whose decoded area is zero or that FitTextureBudget refuses against the remaining room. Otherwise it subtracts TextureBytes from the room and adds pixel units for the decode and the GL preparation, both at kDecodedPixelsPerUnit, using AddWork. CountFrom owns one instance. CountFacesAndEdgesInChunks and SumFromRead receive it by reference.

The need is reuse. This behaviour has nothing to do with the face and edge tallies around it, and it is the only reason this file includes dib.h, texture.h, texturegl.h and unordered_set. I plan to move it into its own header, document/materialsshown.h, as CMaterialsShown, with the C prefix the document classes use. I will not expose a free function that takes a set of materials. Keeping it a class keeps the last-material shortcut and the insert-once set together with the weighing, and callers gain nothing from seeing the container.

Once the class is gone from here, the includes for dib, texture, texturegl and unordered_set can drop. I should check that nothing else in the file still uses CTexture, CDib, or the texture budget helpers directly. If something does, those includes stay. The new header needs them, or a source file does, along with CFrameMeter and the AddWork helper. AddWork is probably defined in this file or a shared header. If it is local here, the new code needs its own access to it, and I must confirm which before moving. The signatures of CountFacesAndEdgesInChunks and SumFromRead, and the local in CountFrom, switch to the new type name. The chunk code mentions the materials a chunk met, in order. I need to check that it still calls the single-material Add, which has to stay public.

On edge cases, the order of iteration over the unordered_set decides which pictures fit the budget once room runs short. Moving the class must not change the container or the insertion sequence, or the totals could shift. The comment elsewhere insists the answer is the same on any number of cores, and that holds only if insertions happen in a fixed order. The budget is read fresh through GetTextureMemoryBudget on each call, and that stays so. The prepared count equals the decoded count. That is odd but existing behaviour, so I carry it over as is.

A test should build a few materials with pictures of known sizes and add them through faces, including a back material and repeated neighbours. It should check that each is counted once. It should compare GetPictureWork with the expected pixel units. With a budget that fits only some pictures, it should check that the ones past it add nothing. It should also cover a material without a texture and a zero-size picture.

Beyond that, the existing drawing-work tallies for sample components should come out the same before and after. That is the real guard that the move changed nothing.